The classifier meta-estimators expose a `classes_` property with no documentation. Neither `help()` on the property nor the class's Attributes section says what it returns, that it is read-only, or when it is absent. Users of scikit-learn scorers need to know this.

Right now the classifier meta-estimator builder wraps a method that returns the inner estimator's `classes_` in a plain `property`, with no docstring attached. The classifier attribute docs list `estimator_` and `n_features_in_` but not `classes_`. So the attribute works but is invisible in the docs. Its behaviour also needs stating. It reads `estimator_.classes_` on every access rather than caching a copy, and it exists mainly so that scikit-learn's classifier scorers such as "balanced_accuracy" work.

I'll add a docstring constant next to the other method docs and attach it when the property is built, through the `rt::doc` helper. I'll also add a `classes_` entry to the classifier attributes block. Two edge cases must be documented: before `fit`, and when the inner estimator has no `classes_`, the attribute is absent and `hasattr` is false. A test should check that the property's `__doc__` is this text, and that `hasattr` is false before fitting.